When libgd cannot find Courier (for example when GDFONTPATH is empty or only separators), the run stops with a metrics error, even though the system usually has a monospaced font that fontconfig could supply. The error's hint is also misleading. It prints a fixed search path that libgd never reported, and it says nothing about where the font was really looked for. The default font should still be found when libgd's own search fails. `--verbose` should report which font file was used. When a font cannot be measured, the hint should say where it was looked for.

Today `canvas_prepare_font` only rewrites "default" to "Courier", and every libgd text call receives `canvas.font_name` unchanged, so only libgd's own lookup is used. When measuring fails, `canvas_measure_glyph` builds its hint from the constant FONT_HINT_SEARCH_PATH. That path is hard-coded into the message and has nothing to do with what was searched, so the hint is wrong on most systems.

My plan is to choose the font file once, on the first page of a run, and keep that choice on the Canvas as a `FontChoice` that records which name it was asked for. `canvas_prepare_font` then returns whether it chose just now, which lets the caller print the verbose font line once. A new `canvas_libgd_font` hands libgd the chosen name whenever the choice matches `font_name`. I keep the check `font.asked == font_name` rather than a separate flag, because the font name can change between pages. When `canvas.glyphs` is null I fall back to a local `FontLookup` rather than failing. In the hint I pass an empty choice when the stored one belongs to a different name, so it never describes a search that was not made for this font.

Other pieces need to change with this. `canvas_init` must reset `font`. The header comment for `canvas_prepare_font` and the test helpers need updating: `metrics_error` now covers only the first line, plus a new `first_line` helper and `DEFAULT_FONT_LINE`. The tests should pin down the following. With an empty or separator-only GDFONTPATH the run now succeeds and writes the picture. `--font=NoSuchFont` still fails, with a hint that names libgd's GDFONTPATH folders and the `fc-list :spacing=mono family` fallback. Verbose output includes the chosen Courier file. A file that is not a font still fails before anything is drawn.